The demo file generator builds its made-up JPEG pictures with a small baseline encoder written directly inside it: Huffman tables, bit writing, colour conversion and marker layout. The encoding is tangled with the size padding and landscape drawing, and other seed code cannot reuse it. I want that encoder to live on its own so any seed code can ask for a picture made of flat 8×8 blocks. The demo pictures must keep their exact requested byte size and still decode as 640×480, and a test should guarantee both.

Today demoJpeg does everything itself. It writes SOI and a JFIF APP0 into a head string. It then writes the quantization table, SOF0, the Huffman tables and SOS into a tail string. For every 8×8 block it computes a flat colour from landscape, converts it to YCbCr and emits only the DC difference plus an end-of-block code through a local BitWriter. Finally it fills the gap between head and tail with APP15 segments until the output reaches the requested size. About a hundred lines of the file are the encoder (huffmanCodes, BitWriter, putDc, putTable, put16, the count tables), and only a short block is about the landscape.

The encoder does not depend on the landscape at all, and it is the part worth reusing. So I am moving it behind a BlockJpeg class, included from seed/BlockJpeg.h. The class is built with a block width and height, takes RGB levels per block through set, and returns the whole file from encode. The colour conversion and the DC-only coding probably belong inside it, so demoJpeg only clamps each landscape channel to 0..255 and hands it over. The dimensions become kBlocksWide and kBlocksHigh, 80 by 60, which still gives 640 by 480 pixels. Rgb becomes Colour so the local type no longer reads like something the encoder owns. The array include goes, since nothing left here uses it.

Another option would be to keep the head/tail split and expose it from the new class. That would leak the marker layout into every caller. Instead, I take the finished picture and splice the padding in right after its first two bytes, the start-of-image marker. APP15 segments are legal anywhere among the header segments, so this keeps the padding logic in demoJpeg and treats the encoder's output as opaque. One thing I need to check is that BlockJpeg really begins its output with SOI and that a padding segment placed before its next segment is harmless. Otherwise the splice position is wrong.

The padding arithmetic itself stays as it was. If the requested size is no larger than the picture, nothing is added. Each APP15 segment costs four bytes of marker and length plus a payload of at most 65533 bytes, so the length field never exceeds 65535. A remainder under four bytes cannot form a segment and is appended as zeros after the end marker, where decoders ignore it. With put16 gone, the two length bytes are written inline.

The other change in this area adds a test that lab::clientDownloadFolder agrees with LabDownloads::remoteFolder for several folder shapes. That is separate from the encoder, but it belongs in the same test file, which now includes seed/DemoFiles.h and QImage.

The test for this change should call demoJpeg for a few sizes and assert two things. The output length must equal the request exactly, and QImage::fromData must decode it as a 640×480 JPEG. The sizes should cover an ordinary size, one a few times the 65535-byte segment limit so that several full segments plus a remainder are produced, and a large one over a megabyte. A round-trip decode catches broken Huffman tables, bad byte stuffing or a misplaced padding segment, none of which a length check alone would notice.